In translated builds the main window looks and behaves wrong in two places. When the "Points" caption is in a script the comic font lacks, such as Cyrillic or Greek, the caption is drawn in a fallback font while the score digits next to it stay in the comic font, so the two look mismatched. Menu access keys also ignore how some languages pair letters. In Turkish a typed i or ı does not reach the right command, and in Greek an accented mnemonic only answers to the accented capital. The caption and score should share one font, and access keys should work as native speakers expect.

At the moment `ScoreFont()` builds the comic font: the Windows family, with Comic Neue standing in where that is missing. `MakeScoreLabel` applies a fresh copy of it to each label. Both `PointsLabel` and `ScoreLabel` therefore ask for the same font. For English or Polish text the comic font has every glyph, so both are drawn in it. For "Очки" or a Greek word it has none of the letters. Qt then falls back glyph by glyph, so the caption appears in some system family while the digits of the score stay comic. The label text is correct, but the panel looks like two fonts pasted together.

I want the decision made from what Qt will actually draw, not from a guess about scripts. So I lay out the translated caption with a `QTextLayout` in the comic font and walk its glyph runs. I compare each run's `rawFont().familyName()` with the family `QRawFont::fromFont` reports for the comic font itself. Comparing against the resolved family and not the requested name matters, because the request may have been satisfied by Comic Neue. If a run comes out in another family, I set that family on the font, and that one font goes to both labels. The other way would be to test each character with font metrics, or to look up the writing systems in the font database. Either would still leave me guessing which fallback Qt picks. The layout hands me the exact family. If every run is comic, the font is unchanged, so languages the comic font covers keep today's look. The old `ScoreFont` becomes `ComicFont`, and `ScoreFont` now takes the caption. `MakeScoreLabel` takes the font as a parameter, so the layout work happens once.

The menu problem comes from how keys are compared. `AssignAccessKeys` dedupes captions on `c.toUpper()`, and Qt matches a typed letter only by its plain uppercase. In Turkish, i pairs with İ and ı pairs with I, so a caption like "&İpucu" answers only to a typed İ. A typed i would also be taken for a caption's I even though the language keeps them apart. In Greek, ε, Ε, έ and Έ are one key to a reader, yet "&Έξοδος" needs an accented capital. The accesskeys helpers are getting a language-aware key and an event filter for this. On my side, `CreateMenu` has to receive the language and pass it to every `AssignAccessKeys` call.

Assigning keys by language is not enough by itself, because Qt's own key matching still runs. The matcher has to sit on the widgets that handle mnemonics: the menu bar, the Game menu and the Help menu. Options is an action directly on the bar, so the bar's filter covers it. I loop over those three widgets with an `initializer_list` and call `MatchAccessKeysIn` on each. Any menu added later needs the same call.

Some edge cases need care. The caption is always a translated, non-empty "Points", so the layout always has runs. I take the first foreign run, which is fine for a single-word caption in one script. Reusing one `QFont` for both labels also keeps the digits and caption the same size. The language string can be empty for English. The key mapping then stays plain uppercase, so English menus are unchanged.

The test should lay out the caption and a sample score in their labels' fonts for each language. It should then check that the set of drawing families is the same single family for both. That catches any fallback creeping back. The translation tests should also keep checking the menu captions with their marked keys. For the access keys, it is probably worth checking that a typed lowercase Turkish i opens the İ command, that an undotted I does not, and that a plain Greek letter reaches an accented mnemonic.